When `spell` is given a word-list set where one length file is missing, the command stops with exit code 1. A missing list should not abort the whole check. The command should still warn on stderr that the file is absent, then report the words of that length as not in the word list. It should exit 0, as it does for a normal report.

Today `spell puzzle --words half/nl04.doc` fails when only nl04.doc exists. KAAS has a list, but BAKKER needs nl06.doc, which is missing. The command prints "Bestand …/nl06.doc ontbreekt." on stderr and exits 1. That treats a single absent length file as fatal, even though the rest of the puzzle can still be checked. The user gets no report, even for words whose lists are present. I want the missing file to stay a warning: keep the same stderr text, treat every word of that length as absent from the list, and finish with the normal report on stdout and exit 0. I will probably need to change where the spell command loads each length file, so that a failed open is recorded and logged instead of returned as an error.

The other failing cases keep exit 1. These are running with no word lists at all and giving a `--words` name that is too short, like "x.doc". The test is renamed to describe the new behaviour. It should pin down three things: exit code 0, stdout exactly "Niet in woordenlijst:\n  H2 BAKKER\n\n" (KAAS passes against nl04), and the unchanged stderr warning naming nl06.doc.